Everything in the application lives in one flat `app/` directory. Command-line commands, data-file opening, config review, backups, fleet runs and window commands all sit there together, so it is hard to see which part owns what. Split the sources into folders by concern, so each command-line command has its own clear home and dependencies are easier to follow.

Today the diff command's source includes `app/cli_diff.hpp` and pulls in its neighbours from the same flat `app/` folder: `backups`, `cli_check`, `config_diff`, `file_commands`, `offline_program`, `output_clash`, `terminal_services` and `written_image`. The command-line transfers file is probably the worst case, because it bundles info, read, write and the serial-line helper together. I want folders that say what each piece is for. Command-line code goes under `cli/`, program state under `program/`, config comparison and checks under `review/`, backups and the write round trip under `safety/`, fleet runs under `fleet/`, and window commands under `window/`. I keep the `rcp::app` namespace so the move only touches includes and paths, not every caller.

For the diff file, the `cli_` prefixes become `cli/diff`, `cli/check` and so on. It no longer needs all of `file_commands`, only `program/data_file_opening.hpp`. Reading now comes from `cli/read.hpp`, after the transfers file is split up. The other include paths move with their files. The build lists and every test's includes have to move too. Behaviour should not change. The existing diff and CLI tests passing unchanged is the check, apart from the file-commands test now calling `app::bind` itself.